The technology import can leave things half done. A database failure still gets the "finished" message. The list files are written even when nothing was imported. A bad country code could name list files outside the post-data folder. Any run that does not complete should give one clear message and keep the previous table and list files untouched.

Today OnaImportRun calls ImportTechnologies, which only returns a bool, and the run ignores that bool. If the progress window was cancelled it shows the cancel message and returns false. Otherwise it always calls WriteHostListFiles and shows "finished", even after a database failure. The list files sit outside the pass's transaction, so a failure while writing them can leave them out of step with the table. The country code that names those files is taken as it comes. I want the pass to report an outcome: Completed, NothingToImport, Failed with a reason naming the file, or Cancelled. Its list files would go into the same transaction, which is probably better than patching the run afterwards.

The run then needs to check the country code with host::IsListFileCode before touching anything. It should show one message per outcome, and return true only for Completed. The header comment has to state this contract. Tests should pin down several cases. A refused code or an empty import must leave the old files unchanged. A forced failure must give exactly one message, and "finished" must never appear unless the run completed.